Repainting the editor after an analysis run is slow on GTK when the text shows many colours. The control keeps one tag per style. Every tag change makes GTK walk the records of all tags in use, and a run first paints the whole text with its neutral style and then paints words over it. A word that is painted over the neutral style, or back to it, therefore costs two tag changes instead of one. A whole-text paint also reaches the control at once, even when further paints are about to overwrite it. Repainting should cost far less, and what the writer sees should not change.

Today SetStyle records each paint in the StyleShadow and, while the editor is shown, calls FlushToControl at once. FlushToControl takes the runs from Flush, hands them to PaintControl in descending order of start, and then lets KeepControlStyles free any tags no longer in use. After a whole-text paint in the neutral style, every neutral stretch holds its own tag. Turning a word red means removing the neutral tag and applying the red one, and turning it back means the same again. With thousands of colours, each of those changes triggers GTK's walk over every tag record.

My plan is to keep the style of the latest whole-text paint as a base tag, at priority 0, under the whole text. A word then holds at most one tag above the base, so painting it away from the base or back to it is a single tag change.

LayBaseStyle does the work when the shadow reports a whole-text paint. If the style differs from the current base, the old base tag is raised to the top priority, the new one is set to 0, and every tag is stripped from the whole text before the base goes on. If the base is unchanged, only the stretches the control styled itself get it, for example characters the user just typed. StyleShadow needs a TakeAsShowing that returns those stretches and records them as showing the base, so Flush then names the base as what a run replaces. The m_forgetPending flag turns into an optional m_wholeTextPaint holding the style. KeepControlStyles must never free the base tag, and since it is GTK-only it moves under the GTK guard.

Separately, a whole-text paint is deferred with CallAfter, so that the paints that follow it are merged and a word painted back and forth reaches the control only once. The callback can outlive the surface, so it holds a weak_ptr to a shared m_alive, and m_flushQueued prevents stacked calls.

Tests should check three things in the shadow: the stretches TakeAsShowing returns before and after a whole-text paint, that only typed characters are handed over on a repeat paint, and that a new base covers everything. In the GTK control, a test should check that the colours shown still match GetStyle.